The GL scene tests each repeat the same setup by hand. They skip when there is no display, create the app window, start the OpenGL device at 800×600, describe and build the program's scene with a hook that shows the window, and check that the effect and meshes exist. At the end they release everything. The copies already differ: one sets the run folder at the start, the other only halfway through. I want a single shared way to bring up and tear down the program's scene under OpenGL, so each test holds only what it checks.

Right now the view-options test is a plain TEST. It calls UseSdlWindowBackend and skips without a display. Then it takes GetApplication, sets services.baseFolder to RR_RUN_DIR and creates the window. It calls InitDevice with gfx::devices::CreateOpenGl at 800×600 and kHudFontHeight, and runs DescribeScene and BuildScene with a SceneBuildHooks whose environmentReady shows the window. It asserts the effect is non-null and meshCount is positive, and calls ReleaseAll at the end. The frame test carries almost the same block. It also sets clipPaths to the Run clip, and it only sets baseFolder before the panel part. On the recording side, RecordedSceneTest already provides a shared base for the recorded-device tests, so the same approach should work here.

I'm moving all of this into a gtest fixture in a shared support header, rrtest::AppSceneGlTest. The fixture exposes `app` and a `clipPaths` member that subclasses can set in their constructor. That makes the view-options test just a type alias with TEST_F, and FrameTest a small struct that picks the Run clip. I'm using a fixture rather than a free helper function because TearDown still runs after an ASSERT fails partway through. A helper would leave the final ReleaseAll unreached in that case. The skip check also belongs in SetUp so every GL test handles a missing display the same way.

Everything the fixture now owns leaves this test: the includes it no longer needs, the explicit device and scene setup, the effect and mesh asserts, and the trailing ReleaseAll. The test body keeps PrepareCounting, the zero animationTimeStep, the pictures and the zero-allocation frame loop, unchanged. The fixture has to set baseFolder before building the scene, or the view-options pictures may change. Running both tests in one binary should confirm that tearing down the shared Application between tests still works.